The system reports screen lays its report list out in fixed cells 420 pixels wide and 52 tall, flowing top to bottom in two columns. When the list is narrower or shorter than expected, the layout fails. That happens with the date panel open, on a 1366x768 display, at 150 % scaling, or in a small window. Captions get cut off, columns spill sideways, and the window itself can open larger than the screen. The list should use whatever room it has, keep every caption readable, and fit within a small or scaled screen.

Today the list in SystemReports flows TopToBottom with wrapping and an Adjust resize mode. Its grid size is a hard 420 by 52. The comment says this gives two columns of twelve at the usual screen size. Captions are single-line and can be elided. The dialog also resizes itself unconditionally to 1100 by 640. Everything depends on the viewport being roughly the size it was designed for. Any other size breaks it. A viewport too narrow for 420-pixel cells produces a horizontal scroll bar. A short one pushes reports out of sight. A long caption that does not fit its 420 pixels is silently shortened. On a 1366x768 display at 150 % the window alone can be taller than the available geometry.

A fixed grid can't answer a width that changes with the screen and with the date panel, so I want the cell size worked out from the viewport whenever the viewport resizes. The list already has an event filter installed for key handling. Watching the viewport's Resize event through the same eventFilter is the least intrusive hook. The handler does the work and returns false so the resize carries on normally. The work goes in a new private fitColumns, declared in the header.

The layout rule is to find the fewest columns whose rows all fit the height. For each candidate column count I split the width evenly. I measure the tallest caption with word wrap at that width, minus the spacing, the icon and a padding allowance. I accept the count if that row height times the row count fits. The row height is then stretched toward the usual 52 when there is room, but never below what the captions need. I stop trying more columns once a caption would be narrower than a minimum readable width, because very narrow columns wrap into too many lines. If no count fits, the fallback is one column the width of the list, less a scroll bar, with wrapping off and vertical scrolling allowed. The horizontal scroll bar is always off, so the list never scrolls sideways. For the wrap to show I need word wrap on, elide mode none, and uniform item sizes. Each item's size hint is set to match the cell. I skip the update when the grid size is already right, so the resize-driven recalculation cannot feed on itself.

I considered just picking a smaller fixed grid, or computing once in the constructor. Both miss the date panel toggling, which changes the list's width at runtime. A QStyledItemDelegate with its own sizeHint was another option. It would still not pick the column count, and that is the real decision here.

Edge cases are an empty list and a viewport with zero width or height during construction; both return early. The one-column fallback has to subtract the vertical scroll bar's width both when measuring and when sizing the cell. For the window, I bound the 1100 by 640 default by the screen's available geometry, less a margin for the frame. This happens only when screen() returns one.

The test should open the screen at the usual size with and without the date panel, at a full 1366x768, at the 1366x768 room at 150 %, and at a deliberately tiny size. For every item it should check that the cell lies within the viewport's width. Where every report should be in sight, it should also check the height. Each caption, wrapped into the rectangle the style gives the text beside its icon, must fit without being cut.